Saving or opening a workspace file shows a message box by itself when it fails. That gets in the way of any caller that is not interactive, such as a benchmark or tool. Each caller should decide whether to show the failure message, and the file commands should still show it to the user as they do now.

Today SaveWorkspaceFile and OpenWorkspaceFile call ShowMessage themselves on every refusal: duplicate object names, link resolution errors, stat errors, replace refusals, write errors and read problems. The message is tied to the operation, so a caller like this benchmark, which only checks the return value, cannot keep the UI quiet. I'll add an output string, `failure`, that both functions clear on entry and fill instead of showing anything. I'm using an out-parameter rather than a different return type so the 0/1 int32_t results and existing comparisons stay unchanged. When there is no document, it stays empty and the function returns 0, as before.

The file commands, SaveTo and OpenDocumentFile, must now show a non-empty failure themselves, so the interactive behaviour is unchanged. The test helpers wrap both calls in the same way, so the existing expectations on ui.messages still hold. In the benchmark, I only pass a string and still return 1 on failure.